When the host's bingo window closes unexpectedly or is restarted in the middle of a round, the round is lost. The numbers already called, the winner, the host's dealt cards and the call interval all disappear, and players are left waiting with no word. The host should be able to start the window again and carry on the same round without a new deal, with every remaining player caught up and told the host is back. When the host closes the window on purpose, the game should end for everyone, and the host should be asked first if a round is running.

Today BingoGame holds the round only in memory: m_caller, m_inProgress, m_seconds and the players. When the host's process dies, all of it goes with it. A returning host gets a fresh game, and players who stayed have nothing telling them the host rejoined. Nothing separates the host closing the window deliberately from the window dying, so players cannot tell that the game is over.

I plan to give the game an optional RoundStore pointer, set by the host's window, which holds one store per game key in the state folder. After every change, including a player entering or leaving, the game writes its round there. The round includes the host's own cards, which the window passes in through SetCards after each deal. ResumeRound reads the kept round before joining and hands the window a RoundState, so it can repaint the board, cards and interval and restart the timer. I chose this over having the window save its own state because the game already knows every change point. A kept round that cannot be read is reported in the log, and play starts afresh. m_keepFailedSaid probably keeps a failed write from being reported again and again.

For edge cases: players who left before the host went down must not be told anything, so m_toTellBack should hold only players of the resumed round. Players who enter after the host joins get a catch-up and the back notice. EndGame tells everyone, clears the store and emits GameEnded. Tests should pin down that the resumed call order matches, that the back announcement is sent, that a player who left is skipped, and that an end-of-game message closes the round.